The command-line converter handles the files given to it one after another. With many files on a machine that has several cores, that leaves most of the machine idle and the whole batch takes longer than it needs to. Users want to say how many files convert at the same time with `-j`/`--jobs N`, where 0 means one per core. Values that are not a usable number must be refused as wrong arguments, not quietly changed into some other number.

Right now the profile mode's request carries the profile, output folder, choices and files, and the conversions run strictly in sequence. I'm adding a count to the request that defaults to 1, so current behaviour stays the same when nobody asks for more. The option accepts the same value forms as the other choices: "--jobs 3", "--jobs=2" and the short "-j 4". A value of 0 turns into one job per core, and that helper has to return at least 1. The reason is that the hardware concurrency query can report 0, and a job count of zero would convert nothing.

To parse the number I'll use from_chars into an unsigned. It rejects a leading minus sign and stops at trailing junk. I have to refuse the case where the whole text is not consumed ("2x"), an empty value ("--jobs="), overflow ("99999999999"), and anything above a fixed ceiling of 1024. Clamping a huge value down would change what the user asked for without saying so, so refusing it fits the way the parser treats every other bad argument. A bare "--jobs a.avi" also has to fail, not take the file as the count. The help text needs the new option and a changed description: progress gets a line per converting file, the results table stays in FILE order, and Ctrl-C now stops every running conversion and skips the files not yet started.

The tests need to fix the default of 1, both value forms, the short flag, and that 0 equals the per-core helper, which itself must be at least 1. The refused list gets each of the malformed forms. Running several files at once probably relies on the engine starting tasks N at a time with a single all-done each round, and that case deserves its own lifecycle test.